Several table-driven tests, such as the program-folder layouts and the one-record import cases, keep their case tables as C++ initializers inside the test sources. That makes the cases hard to read, review and extend. The cases should live as plain readable tables in the test data folder instead, and any test should be able to load them.

Today the test helper header offers testDataPath, readFileBytes and writeFileBytes, so a test can reach files in tests/data but has no way to read a table from one. The layout test builds a Layout struct array, and the import test builds an anonymous struct array with lambdas that assemble ADIF and EDI text. Moving those cases into text files needs a shared reader. I want a single declaration next to readFileBytes that returns rows of std::string cells, which is why the header now needs <string>.

The format is one row per line, with cells between bars and anything after the last bar ignored as a remark. Blank lines and lines starting with '#' are skipped. Log records contain CRs, tabs and raw bytes, so the reader has to handle the escapes \r, \n, \t, \0, \\ and \xNN. A row with the wrong number of cells should fail the test and then be resized so that indexing stays in bounds. An empty table should also fail, so that a missing file cannot pass silently. The comment has to state all of this, because test authors will write the files from it. The layout and import tests then switch to the new reader, with yes/no cells standing in for the bools.